The mounted-volume list built from the mount table misreports stacked mounts. When a device is mounted twice on the same mount point, that point appears twice. When a volume is covered by a later pseudo filesystem such as tmpfs, it is still listed even though it cannot be reached. Each mount point should be listed at most once, and only for the mount that is visible there.

Today LinuxVolumes::mountedFromTable walks the parsed entries in table order. For every entry that the classifier accepts as a volume, it appends a VolumeInfo whose root comes from asRoot(entry.mountPoint). Nothing looks at earlier entries. A second mount on the same point therefore gives a duplicate. A mount that the classifier skips, like tmpfs, leaves behind the earlier volume it actually hides. In the mount table a later line on the same point is stacked on top, so the last line should win. The fix is to compute the root first, drop any volume already collected with that root, and only then check isVolume. The removal has to come before the `continue`, because a pseudo mount has to clear what it hides even though it adds nothing itself. I use std::remove_if with erase, which needs `<algorithm>`. Deduplicating on device would be wrong, because one device can legitimately be mounted at several points.

The test extends classifiesMountTable with two cases. The first is /dev/sdb1 mounted twice on /media/twice, and it should appear once, after the SD CARD entry. The second is /media/hidden covered by a tmpfs, and it should be absent. This pins the expected order to "/", the SD card, then /media/twice, and the indices the existing assertions rely on stay the same.